Per-minute billing, with a legal cap on the per-minute rate and an optional full-day maximum, can't yet be set up from the command line and checked from a car's entry through to the day's closing. An operator should be able to create and edit such a vehicle type by script, with a rate above the cap refused. Every reader of the resulting invoice must then agree on the same price: the entry ticket, exit receipt, electronic invoice, QR text, graphic invoice, closing detail, the quick quote and a printed tariff notice. A disagreement between them means a wrong charge or a rejected invoice.

The command-line test file covers things like reports of a closed day, but no test drives a minute-billed type end to end. Unit tests look at parts of it: the minute arithmetic in the tariff calculation, the cap rule when a type is saved, and the catalog window fields. None of them checks that one stay priced in minutes comes out the same in every place it is printed or sent. The price is written once at exit and then read again by the receipt, the electronic invoice, the QR, the PDF and the closing report. Each reader formats or splits it in its own way, and that is where they can drift apart.

I want one scenario I can work out by hand. The car enters 13/03/2024 08:00:20 and leaves 15/03/2024 09:10:45. That is 49 h 10 min 25 s, or 2950 whole minutes. Two full days at 50,000 leave 70 minutes at 230, so the total is 116,100. VAT is included at 19%. The minute rate splits into 193.28 plus 36.72, and the 100,000 for the days splits into 84,033.61 plus 15,966.39. Those numbers pin down the exit JSON, the receipt's money column, the invoice items (ES001 with quantity 70, ES003 for the days), PAGOTOTAL, the QR's ValToIFac, and the closing detail line.

Setup goes through the script interface and not through SQL, so the table rules apply on the way in. A rate of 231 against a cap of 230 must be refused with the cap message, and a wrong admin password must be refused too. Only then is the type created. A second call uses uppercase "MI" and capitalized "Minutos" and names only the description and mode, taking the admin key from the environment. It must keep the rates it does not name. I read back TIPOVEHI and the LOGAUDI trail to confirm this, including the cancelled insertion. The vehicle, cashier and VARIOS settings (regime, VAT included, 19%, NIT) are inserted directly, because they are not what this test is about.

Edge cases to pin: liquidar takes seconds, so 16 min 59 s must count as 16 minutes with unit "M". The entry ticket must show the per-minute rate and the 24-hour maximum. The graphic invoice must name "Minutos: 70 x $230 por minuto". PDF text extraction depends on external tools, so the graphic invoice check accepts empty text. The tariff notice check skips when the page count comes back as zero, instead of failing on a machine without pdftotext or pdfinfo. When the tools are there, the notice must be one page and carry the header, NIT, type, rate, cap, maximum, minimum time, the VAT note and the print timestamp taken from --ahora.

Several things probably still need a look or work elsewhere for this to pass. The tipo-vehiculo command needs to accept --modo, --tarifa-minuto, --tope-minuto and --tarifa-dia, with the amount written as "50,000". The ticket and receipt layouts need minute lines. The electronic invoice items, the PDF wording and a "tarifas" report with --pdf are also needed. The test itself needs the PDF text helper and QJsonArray to read the invoice items.

I keep this as a single long test rather than several small ones. Its value is that one stored invoice is read by every consumer in turn. Splitting it would mean building the same stay again for each check, and the point of checking they all agree would be lost.